On high-DPI screens the wizard's skin pictures look soft and blurry, because each picture ships at only one size and gets stretched. The affected pictures are the main frame, the message box, the link-error dialog, the three page backgrounds, the message symbols and the setup instruction pictures. Dense screens should get their own pictures at twice the size that show the same content.

There is a second problem. The general instruction pictures for the first three steps serve every language except Chinese, yet they have English words baked into them. They should carry no caption. The Chinese ones should keep theirs.

Right now the skin writer writes each window, background, symbol and instruction picture once, as a 24-bit BMP at its plain size. The general pic/Setup1–3 pictures are drawn from the English captions, so every non-Chinese language shows English text in the hint line. Only the Chinese set and the per-language step 4 pictures are drawn with their own words.

I want every one of these pictures written twice: the plain file and a twin beside it with "@2x" before the extension, drawn with the picture scale set to 2. On the loading side, a dense screen should pick the twin when it exists and mark it with a device pixel ratio of 2. If the twin is missing, it should fall back to the plain file. The simpler route would be to upscale the plain BMP at load time, but that is exactly the blur I'm trying to remove, so the art has to be drawn at the higher density. The instruction art for steps 1–3 switches to language-free captions. Step 4 stays per language, and the Chinese pictures keep their words.

The twins have to stay true to the originals. A twin at 2x that drifts from the plain picture would make the two kinds of screen disagree. So the test shrinks each twin back with smooth scaling and compares grey levels against the plain picture. The mean per-pixel difference must stay under 8, which leaves room for edges that land between pixels. The test also checks that each twin exists, loads with a device pixel ratio of 2.0, is exactly twice the plain size, and is still written at 24 bits. The names to cover are the window pictures, the backgrounds, the three MsgBox symbols and every instruction picture listed in kInstructionPictures.

For the captions, a second test reads the hint line band at (40, 318) with size 568×32. In pic/Setup1–3 that band must be light. In cn/Setup1–3, the darkest pixel along the band's centre row must be below 150, so the Chinese hint line is proven still present. The look screenshot tests should probably gain a check that dense screens actually get the dense pictures.